When the program starts, the event log frames are built only after the first picture appears. Anything logged before then is lost on screen. Rows, units in the tick list and unticked filter boxes that the log already holds do not show, because the frame wipes the log when it binds. The same happens with a document named on the command line that starts opening before the first picture. A frame built late should show exactly what a frame built early would show, last row selected, and the log's rows should stay intact.

Today TfEventList::Initialize binds the frame to its log and then calls the log's Initialize. As the header says, that empties both the frame and the log. TFMain::CreateEventLogFrames calls it for context.Events and context.SavedEvents, and that function runs after the first picture. So any events, unit entries or filter changes recorded before it are thrown away. A document opened early from the command line loses its saved events this way.

I don't want to change what Initialize means, because a fresh frame on a fresh log still wants the emptying. Instead I'll split the binding part into a private Bind that swaps the view pointer, sets the model's log and registers the frame as the view. Initialize becomes Bind plus fLog->Initialize. A new public Attach does Bind, then GridReset so the grid takes the log's rows, then FiltersChanged so the tick list and checkboxes follow the log's state. A frame bound early would have followed each new row to the end, so Attach also selects the last row, guarded by fLog->IsDataRow(1). That guard probably means "there is at least one data row", so an empty log selects nothing. CreateEventLogFrames switches to Attach for both logs.

The edge cases are the boxes and the selection. An unticked temperature box must come through unticked, and rows hidden by that filter must stay hidden. The selection has to appear once the frame is on screen, and how SelectLastRow behaves while the frame is hidden still needs a look. Binding must not change the log's RowCount.

The test builds two logs with the same steps: untick peTemp, then log eight events across two named units. One frame is initialized before the events and another is attached after them. It then compares every cell's text and background colour, the tree's unit texts and check states, each checkbox, and the selected row. It also checks that the selected row is greater than zero and that both logs hold the same number of rows. A main window test should confirm that an early document fills frames made once afterwards, with six saved rows.